The ball segment, ball layer and ball sector solvers say twice what each variant shows. They set captions by a variant switch, then fill rows by position from a separate list of values, and they point refusals at fields by bare index. The two sides can drift apart. For an unexpected variant number they already disagree on which values lead the results. The neighbouring ball, cone and prism solvers are moving to one named description per variant. These three should match them, so that captions, shown rows, refusals and write-backs come from a single source. All wording and every result must stay exactly as it is.

Each of the three solvers now keeps its layout in two places. ballSegmentCaptions and ballLayerCaptions switch on the variant to fill captions.inputs and the first caption rows, and then write the trailing rows at fixed indices. The solve functions read in.given[0], in.given[1] and in.given[2] by position and refuse with a bare field number, 1 or 2. They also call putRows with a hand-ordered list. For the segment, the two leading rows come from a lookup table named lead, indexed with std::clamp(in.variant, 0, 2). For the layer, a single variable, shown, is set inside each case. Nothing ties a row's caption to the value written beside it.

That gap already causes a real mismatch. For a segment variant above 2, the captions switch and the solve switch both fall to the default case, which is radius plus distance. The clamp, however, picks lead[2], so the rows show R and d under captions that say section radius and height. One variant-to-layout mapping, used by both captions and solving, removes this kind of bug. The ball, cone and prism files are moving to the same scheme. Those files give each solid an enum of quantities, a caption function, and a table of SolidLayout entries picked with variantOrFirst. Each solver then runs through a NamedSolidRun. I will follow that pattern here rather than patch the clamp, because a patched clamp would still leave two lists to keep in step.

Each solid gets its own namespace, since the files may be compiled together and names like BallRadius, Curved and Volume would clash. The segment and the layer get a Variant holding the layout and a derive function pointer. That function fills the four geometric quantities from the two given ones, or from the three given ones for the layer. It takes the variant-A flag as a bool, because the smaller-or-larger and same-side-or-across choices cut across all three variants. The derive functions refuse through run.refuse with a named quantity. The field each refusal points to should match the old index: Distance, SectionRadius and SegmentHeight are the second input in their layouts, and Height is the third in every layer layout. After deriveValues succeeds, the shared area and volume formulas fill the rest of the values, and showAll writes every row in layout order. The sector has only one layout. It reads its inputs by name and sets each row, and the apex uses setAngle where putRows had the true flag.

Some details must not change. The refusal texts must stay byte for byte, including the trailing space in the segment's "не менее радиуса сечения " message, the double spaces in kRadiusAndChordB and in "Площадь полной поверхности сегмента", and the two different spacings after "не более" in the layer's first variant. In segment variant 2, R and d are computed before the refusal checks, as they are today. The layer's shared strings become namespace constants instead of locals. The <algorithm> include is no longer needed once the clamp goes, but <array> and <vector> are.

Variant numbers outside 0 to 2 will now fall back through variantOrFirst. If that helper picks the first entry as its name suggests, captions and rows will agree again. I should confirm its exact out-of-range behaviour. The order of the sector's arcSin call moves relative to the other rows. That should not matter unless arcSin can refuse, which I should check in SolidContext.

Tests should pin, for every variant of the segment and the layer, the input captions, the row captions, and the row values for a known case, compared with today's output. They should also pin each refusal's message and the field it marks, in both the A and B variants. For the sector, the apex row must still be flagged as an angle. A segment variant of 3 should show captions and leading values that agree.